The block-data tests, and the memo, program-end and pause tests beside them, change the practice state straight through a writable reference from the main window. They fill notes through the memo window, edit the block list as a public field, and check the raw dirty flag. Now that a session owns the blocks, the notes and the unsaved status, the tests should set up and check through that session and only read the state. Then they exercise what the program uses, and the main window no longer has to hand out a mutable state.

Right now the fixture binds `s` to a non-const `frmMain->state()`. `SetUp` passes `s` to `qmtest::setBlocks`, and the `separators()` helper calls `s.blocks.separators()` as a plain member. Notes come in through `frmMemo->setLines`, and save success or failure is judged by reading `s.dirty`. So each test reaches into the state and the memo window and goes around the session, which is now the owner of that data.

The cause is that blocks, notes and the unsaved status have moved behind `frmMain->session()`. `blocks` is now reached through an accessor, `blocks()`, and the main window can give out the state as a const view. If I leave the tests as they are, they write into data the session may not observe, and they assert on a raw flag that may differ from what the close and save questions really use. What the user cares about is whether the program thinks there is unsaved work, and that is `session().unsaved()`.

I take `qm::PracticeState` as a const reference in every fixture. `qmtest::setBlocks` and a matching `qmtest::setNotes` take the session, so test setup follows the same path the program does. Every `EXPECT_TRUE/FALSE(s.dirty)` turns into a check on `frmMain->session().unsaved()`. I could keep the mutable reference and only rename `blocks` to `blocks()`, but then the tests would still bypass the session and nothing would stop a test from writing state behind its back. Making `s` const catches that at compile time. For the same reason the pause tests should drive playback through `session().engineForTesting()` and ask `session().isPlaying()`, not go through the window's engine.

Some lines still write through `s`: `s.mediaFile`, `s.mediaLength`, `s.curBlock` reads, `s.dirty = true` as a precondition, and `s.blocks().reset(9000)` / `s.blocks().assign(...)`. Against a const reference these only compile if those members, or what `blocks()` returns, can still be written through a const view. I need to check how the state declares them, and keep them only if that is deliberate. Reads of `frmMemo->lines()` stay as they are. They check what the window shows, and that should match what the session holds.

The same pattern runs through the memo fixture, the program-end fixture and the pause window fixture. Each one gets the const binding, the session-based helpers and the `unsaved()` checks. `qmtest::setNotes` has to exist next to `setBlocks` in the test helpers. It probably sets the session's notes so that the memo window shows them, and it must not mark the session unsaved. If it did, tests such as `AnEditKeepsEveryCharacterOfTheNotes`, and the memo test where ending without typing leaves it clean, would change meaning.

The tests should still pin down the same behaviour. A successful save clears unsaved. A cancelled, failed, full-disk or line-break-path save leaves it set. Loading a block file keeps unsaved as it was and keeps `curBlock` within the new count, as the `2/2` label checks. A subtitle load marks unsaved. The exact bytes written stay the same, and the round trips through .bsd, .srt, .vtt and label text files give the same block list and notes back. Only the way each test sets up and observes these changes.